When the login reply carries a server time that is missing, zero, negative or absurdly large, the client still takes it to set its clock offset. Every later time stamp then lands near 1970 or far off. Such a time should be ignored, leaving the previous offset alone, while the account itself still logs in.

The login checker derives Context().ServerTimeOffset from the server time in an accepted login reply. A neighbouring test already pins how that offset is rounded, with halves going to the even second. A reply without a time field, or with 0, -5 or 1e300, is probably read as a default or out-of-range number, and the offset is computed from it anyway. Subtracting the local clock from zero yields a huge negative offset, and every later stamp is shifted toward 1970. Synchronisation depends on that offset, so one bad reply would corrupt modification times. I'll only adjust the offset when the time is a positive value that fits the time type, and otherwise keep whatever offset was there. I won't reject the login, because the account data is still valid.

The test seeds the offset with 42 and runs four replies. The first has no time field, and the others go through AcceptedReply with 0, -5 and 1e300. For each one it checks that the user is still delivered to the recorder and that the offset stays 42, and after all four it checks that no errors are logged.